The rig coordinator accepts any reply whose id carries its own session prefix. A late answer to a request that already timed out, or a repeated QoS 1 delivery, gets stored anyway and is never cleaned up. Only answers to requests still being waited for should be kept.

Right now `receive` keeps a reply whenever its id starts with `session + "-"`, and stamps it with `received`. `request` takes the entry out of `replies` once its wait ends, by deadline or otherwise. An answer that arrives after that point, or a duplicate that the broker redelivers at QoS 1, still passes the prefix check. It creates a fresh `replies[id]` entry that nothing will ever erase, so the map grows over a long session. I want the filter to ask "is someone still waiting for this id?" instead of "is this id ours?". To do that, I keep a set of pending ids next to `replies` under the same mutex.

`request` adds the id under the lock before publishing, so a fast reply can't slip past the check. When the wait returns, it drops the id in the same place where it erases `replies[id]`. That erase probably still runs under the wait's lock, but it needs a look. A test should send a reply after the request has returned, and also send a duplicate. It should then confirm that `replies` stays empty and that answers received in time still come back.